A toggle button bound to a parameter currently looks "on" whenever its value is non-zero. For continuous parameters used as on/off switches, a small value like 0.1 should not show as on. The button should show on only above the halfway point.

Today `MyWidgetTable::toggle` builds a text button and binds it with `MyToggleButtonBinding` using only the editor, the widget and the parameter index. From the wanted behaviour I take it that the binding's refresh treats any non-zero value as on. That is fine for parameters that are strictly 0 or 1. It is wrong for continuous parameters that only stand in for a switch, where something like 0.1 would light the button. I add a defaulted `bool onAboveHalf = false` at the end of `toggle`. Existing callers keep the non-zero rule, and only the places that need the threshold opt in. Changing the rule for every toggle would be riskier. It would also affect push buttons, which probably share the binding type.

The flag has to go through to the `MyToggleButtonBinding` constructor, so that class needs the extra parameter and a refresh that compares against 0.5 when the flag is set. I document the two rules in the header. Values at exactly 0.5 stay off because the test is "above". A test should check that 0.5 reads off and a value just above it reads on with the flag, and that 0.1 reads on without the flag.